The tests for the debug command-line options are hard to read and hard to debug when they fail. Each case is spread over several field-by-field assertions, one object is reused across calls, and the last debugger-copy case checks only the disable-output flag. When a case breaks, the output names one field and not the whole parsed result. I want each command line checked in a single readable expectation that covers every field at once, including "no options found". A regression should then show the full actual result next to the expected one, with no stale values.

Right now the launch-options test goes through a small helper that seeds LaunchOptions with { 7, 7 }, calls ParentProcessDebug::FindLaunchOptions, checks the boolean against an Expected argument, and returns the struct. The caller then asserts m_DumpType and m_DisableDebugOutput separately. The target test declares one Target named Result and passes it to FindTarget call after call. It checks the return value with EXPECT_FALSE or ASSERT_TRUE and then checks the fields one by one. The final lowercase-spelling case looks only at m_DisableDebugOutput. Because Result still holds the previous case's values, a parser that forgot to reset the process id or dump type could pass that case.

The real need is that each case should state its whole outcome in one place. I'll render each result as a short string and compare it with EXPECT_EQ. A failure then prints the entire parsed result beside the expected text. A case that wrongly returns false shows up as "none" against a value, not as a stray boolean failure followed by meaningless field checks. I'm keeping the { 7, 7 } seed for launch options, so fields the parser never writes would show as 7 in the string. For targets I'll build a fresh Target inside the helper on every call. That removes the stale-value problem, and the last case can then pin all four fields as "17 0 0 0".

I considered keeping the field assertions and just adding the missing ones, or giving the Target struct an equality operator. More assertions keeps the noise. An operator would mean changing the production type for test convenience, and gtest would print the struct as raw bytes unless I also added a printer. A formatted string is cheaper and reads like a specification. I'll use FormatText from diag/FormatText.h for it; I still need to check that its printf-style behaviour is what I expect here.

The formatting has some edges to get right. The dump type is printed with %#x, which gives 0x1826 and 0x20 but plain 0 for zero, since the alternate form adds no prefix to zero. So the expected strings read "0 0" and "4242 0 0 0", not "0x0". The ready event is a handle. I'll cast it through intptr_t to long long and print it with %lld, so nullptr becomes 0 and INVALID_HANDLE_VALUE becomes -1, matching the "-1" given on the command line. The process id is cast to unsigned int for %u, and the disable flag to int for %d. That cast matters because the launch options compared m_DisableDebugOutput against unsigned literals while the target compared it against plain ints, so the field types may differ.

No production code changes here; only the test helpers and expectations change. I'll add <cstdint> for intptr_t. The old LaunchOptions and Target aliases go away, since the helpers spell out the full names and one helper takes the name Target.

The tests must keep pinning the same behaviour. Launch options: no -Debug means "none", and "Debug" or "/Debug" are not recognised. The first -Debug wins, and a -DisableDebugOutput before it counts in any case while one after it does not. "Full" maps to 0x1826. For the debugger copy: a missing, non-numeric or zero process id is rejected, and -ParentProcessDebug is matched case-sensitively. Optional dump type and ready event are read when present, and only the exact-case -DisableDebugOutput sets the flag.